The sprite-set and character-set viewers in the debugger often open on a completely black picture. The character viewer always starts on palette 0. The sprite-set viewer keeps whatever palette was chosen before. Many games draw nothing visible in those palettes, so the user has to step through the palette spin box before anything appears. Each viewer should open, and each newly chosen sprite set should appear, on the first palette that actually shows something. If no palette shows anything, palette 0 is fine. Flipping and reopening should keep working as before.

Today `TfrmCharSet::SetUp` sets `palette_` and the spin box to 0 unconditionally. The sprite-set viewer's `Prepare` leaves the palette spin alone, so reopening it draws set 0 in whatever palette was last used. The existing test pins exactly that: it expects pixel (2, 2) to be 5 * 4 + 1 + 10, which is pen 1 in palette 5 kept from earlier. Choosing another set resets the spin to 0. From the test arithmetic, an indexed colour is palette * 4 + pen + 10. Whether pen 1 is visible therefore depends entirely on which palette happens to be selected.

The fix is to try palettes in order and settle on the first whose drawn picture contains a lit colour. I want to judge that from the final picture against the colours actually used for display, not from the tile data alone. Colour 0 is forced black and the area is filled black, so "anything drawn" is not the same as "anything visible". The sprite viewer draws into the run's screen bitmap and can test that bitmap with its own palette. When there is no bitmap, or no valid set is selected, it falls back to 0. The character viewer paints its own indexed picture, and `ViewerPalette` needs to draw its colours from the run controls rather than globals, so the check and the display agree. A shared first-visible-palette helper plus a shows-anything test keeps both viewers consistent. The signal blocker around `sePalette` stops the programmatic change from triggering an extra redraw.

Some edge cases matter. A set that is lit in no palette must still land on 0, so switching to the second test set keeps expecting 0. Reopening with the flip boxes ticked must still draw flipped at once, so the flip byte is computed before the palette search. The search draws each candidate, which is acceptable for a handful of palettes.

For the tests, I set up data where only index 19 is lit. That is pen 1 in palette 2. The second set uses pens from colour 100, which no palette shows. The sprite-viewer test then checks that the spin reads 2 and that pixel (2, 2) is 2 * 4 + 1 + 10. The flip test's expected pixels shift to a base of palette 2. The character viewer's `SetUp` should now report palette 2. The test name should say that the viewer opens on the first palette that shows anything.